When a visitor's message is sent again, for example after a lost acknowledgement or after the host restarts, the assistant may already have answered it. The widget still waits for a new assistant reply, and it only stops when the wait times out. The same happens when the assistant replies very quickly. The widget should see that the answer is already there and finish the send at once. Tests should not need to fake a teammate handover to avoid the wait.

Right now afterDelivery asks client_->shouldWaitForAssistant() and, if that returns true, calls waitForAssistant(30.0, std::nullopt). The wait treats everything the client already holds as known. So a reply that landed before we started waiting is never counted, and we sit through the full timeout. The restart tests get around this with setSupportState(..., "waiting-for-teammate"), which hides the problem. I want to drop those calls so the tests exercise the real path.

I'll add a check before the wait. It takes the current customer message id and the current snapshot, then walks the messages from the end, because the visitor's message is usually near the end. If any message after it was written by an "ai" or "teammate" author, the reply is already there. If there is no message id, no snapshot, or the message is not in the snapshot yet, I return false and keep waiting as before. That is a safe fallback and avoids a false positive. Counting a teammate reply as an answer matches what the wait exists for. A test should cover a resent message whose answer already exists: the send settles with no error and no 30-second wait.